In the talk screen, the title "Chatting with …" is built only once, when the screen opens. If the person gives her name during the conversation, her speech box shows the new name but the title keeps the old one. The title should always name her the same way her box does.

Right now Talk_Screen formats the title from talked_to() and monnam(Chatting_With, 4) into a local buffer and passes it to ui_talk_backdrop. After that, Piirra_NPC_Puheboksi redraws the speaker with monnam(Chatting_With, 0) every time, but nothing ever recomputes the title. So once talked_to() becomes true, or the name changes partway through the talk, the box and the title disagree. I'll move the formatting into one small static helper so both places build the title the same way, with the same empty-name fallback. Then I'll call ui_talk_backdrop again at the end of Piirra_NPC_Puheboksi. Copying the snprintf into a second spot would let the two drift apart.

On the refresh I pass an empty backdrop file. I still need to check that ui_talk_backdrop treats "" as "keep the current image" and doesn't clear or reload it. The buffer stays at 160 bytes, which snprintf truncates. A test should tell a name mid-talk and check that the title changes on the next NPC redraw.